The verdict text names modelled spurs in wording built from the raw order and term numbers, which is not how an engineer writes a spur on a frequency plan. I want each member named the way one would write it: "3f" for a harmonic and plain "f" for order one; "2f + 3Fs/4" for an interleave image; "Fs/4" for an offset tone; "f + Fc" or "2f − Fc" for clock sidebands; "interferer 1" or "2 × interferer 3" for interferers. Fractions of Fs should be in lowest terms, and the proper minus and times signs should be used, so the labels read cleanly in tables and messages.

Today the verdict text names a modelled member with SpurMemberWords, which works from std::to_string of the order and from SpurTermText. That renders the numbers but not the notation people put on a plan. I am replacing it with SpurMemberLabel, which takes the same member and model. A small helper writes n times the signal, dropping the 1 so order one reads "f". Another writes q·Fs/M in lowest terms, dividing both by std::gcd. Since M is at least 1 the gcd is never zero, and a denominator of 1 leaves just "Fs" with no slash. The minus and times signs are U+2212 and U+00D7, held as UTF-8 byte constants so the output does not depend on how the source file is encoded. The caller in SpurVerdictText switches to the new name.

The edge cases worth pinning are the reductions and the order-one forms. An image or tone at 2/4 must become "Fs/2". The 4/6 case must stop at "2Fs/3" and not collapse further. An offset tone at 3/8 has to stay "3Fs/8". An image of order one reads "f + Fs/4", not "1f". A sideband with term −1 must use the real minus sign, as in "2f − Fc". An interferer of order one is just "interferer N". At higher orders it is "2 × interferer 3". The offset tone has no signal term, so its order does not appear in the label.

I am testing this as a value-parameterized suite with one named row per case, building the model with Interleaved(M, 1) so the interleave factor drives the denominator. Each row's name becomes the test name. The expected strings spell the signs as escaped UTF-8 bytes, with a comment saying which bytes are which, so the comparison is exact and stays readable in any editor.